The interrupt-safe monotonic sleep is written twice: once in the pacer's turn-taking and again, inline, in the network serial port's close path, where it waits for queued output to drain. Consolidate it into one tested place so both paths sleep the same way and can't drift apart.

Today NetworkSerialPort::sio_close computes a drain time from m_pacer's queued count and character time, takes the minimum with the deadline, builds a timespec by hand and loops on clock_nanosleep with CLOCK_MONOTONIC while it returns EINTR. LinePacer::takeTurn has the same timespec-and-retry loop. I want one static helper on LinePacer, next to nowUs, that sleeps a given number of microseconds and does nothing when the value isn't positive. The close path then passes min(drained, deadline) minus now to it and no longer needs <time.h>.

Guarding non-positive values inside the helper matters. If the deadline has already passed, the difference is negative, and the old inline code would build a timespec with negative fields. It also lets takeTurn drop its wait-equals-zero early return. It still returns false when the wait exceeds maxWaitUs, and otherwise calls the helper. A test should check that zero and negative inputs return at once, and that a small positive sleep lasts at least that long on the monotonic clock.